In the document header form, a warehouse-causal code typed directly into its field is accepted even when the causal list does not contain it. Payment, bank, agent and price-list codes are already checked this way. A code typed into the causal field should behave as if it were chosen from the "Lista causali di magazzino". An unknown code should be refused with a warning naming the field, and nothing should be stored. This keeps bad causals out of documents.

Right now buildPages wires only CODPAG, CODBANCA, CODAGE and LISTINO to takeCodesWith. In those fields a typed code goes through takeTypedCode, which uses the same lookup description that codeList returns for the field. COD_CAUS has no branch in codeList and is not in that loop, so whatever is typed there is kept unchecked. The mechanism is generic, so the fix is to add COD_CAUS to the loop and give codeList a causal entry: caption "Lista causali di magazzino", table m_host.dati().Causali, key index and key field CODICE, result CODICE, and fills COD_CAUS. I'd rather do this than write separate validation for the causal, because it also gives the field the same refusal message and focus behaviour as the others. I set no titles for this list, unlike the price list, which has them. That part still needs checking in the picker.

The refusal text comes from the field caption and the list caption. A test should expect "«Codice causale di magazzino»: «ZZ» non è nella «Lista causali di magazzino».", said once. The form should stay open with focus in the field, and the stored value should be unchanged. It should also check that a known code typed in lower case ("rc") is taken. I'll extend the existing price-list test into a table that covers both fields.